The quality test currently holds its four-second busy stretch to exactly the show's mean size rate. The encoders legitimately run over that rate at the start, because of their two-second rate buffer, so the budget is unfair. The max-rate comment and the test should say what the ceiling actually guarantees: any file stays within the max rate times its length plus the buffer. The stretch budget should allow for that overrun.

Today `video_max_rate` is documented as held "over any two seconds", and `apply_video_settings` sets `rc_buffer_size` to a hard-coded `2 * video_max_rate`. This means the buffer length lives as a bare literal in one file and as prose in another. The consequence is not spelled out anywhere: a busy moment can borrow from the quiet seconds around it. A stretch that starts busy can therefore reach about the max rate times (its length + buffer seconds). I give the buffer a name, a `static constexpr int buffer_seconds = 2` on `encoder_settings`, use it where the buffer size is computed, and state that bound in the comment.

The quality test should then budget the stretch as its share by length plus one extra second, not its bare share. I am not adding the full two buffer seconds, probably because the mp4/webm crf settings don't reach the ceiling at every moment. The test should check the default mp4 and webm files against that budget and keep the crispness checks on the six sampled frames.